Two problems in the app's startup and window setup. First, every window title carries a doubled suffix, something like "zek englisch — *zek englisch". It looks broken, and the titles should read cleanly. Second, the language lab trainer window cannot be opened through the normal trainer-window mechanism the way the verb settings window can. It should open for the currently selected lab topic, and its registration should be torn down at shutdown like the others.

Right now runProgram calls QGuiApplication::setApplicationDisplayName("*zek englisch"). Qt appends the application display name to every top-level window title. Our windows already set a title that names the program, so they come out as "zek englisch — *zek englisch". The simplest fix is to stop setting the display name. Adjusting each window's title would be another route, but it fights Qt's automatic behaviour in many places. I'll leave a short comment saying why the name is deliberately not set, so nobody puts it back. I should also check whether anything else reads the application display name. If something does, it would now get Qt's fallback, the application name, which may be different.

For the language lab, I'm following the existing pattern for TTrainerKind::VerbEinstellungen. I register a factory for TTrainerKind::Sprachlabor that builds a TSprachlabor from dispatchState().labTopic. The topic is read each time the factory runs, not when it is registered, so each opening picks up the current topic. Unlike the verb window, this one has no null check on a shared object, so it always returns a window. That needs the includes for lab/tsprachlabor.h and app/tpagecommand.h, the latter probably for dispatchState. At shutdown I clear the registration with nullptr next to the verb one. Otherwise the factory could outlive the state it refers to. A test should check that the Sprachlabor window opens with the topic that was current at that moment, and that window titles contain the program name only once.